Two validation messages read poorly. When an entry has exactly one text, the error says "1 texts for N classifications". A marking text that fails to parse produces "not a marking text: " followed by the parser's full `what()` string. Both messages should read cleanly for the person fixing their configuration.

The release_markings check counts the texts in an entry's "as" member. If that count is below the number of classifications, it reports an error that always uses the word "texts". With a count of one, that gives "1 texts for". I'll choose between "text for" and "texts for" based on whether `texts` equals 1. The zero case keeps the plural, which is correct English. The count of classifications still uses "classifications" unconditionally. That is not quite fine, because reaching this error needs at least texts + 1 classifications, so with zero texts there can be just one.

In the marking-text parse path, the message joins "not a marking text: " with `error.what()`. That likely carries more than the bare cause, probably a position or prefix. I'll use `error.reason()` on `json::ParseError` instead. I still need to confirm that `reason()` exists and returns a std::string. If it does, plain concatenation with the literal works, and the explicit std::string wrapper is no longer needed. Tests should check the singular wording for a single text, and the exact parse-error message built from the reason.